A string-list flag accepts malformed values without complaint. A value such as `"a,b` with an unclosed quote, or `"a"b` with text after the closing quote, is quietly turned into some list instead of being rejected. List values should be read as one CSV line, the same way the rest of the tool reads them, and a value that does not parse should make the flag report an error. Users should not end up with a list they did not mean.

Today `Flag::Set` for `FlagKind::StringList` splits the text with a private `SplitList`. That splitter never fails. An opening quote that is never closed just runs to the end of the text. A quote after other characters in a field is kept as a literal character. Characters after a closing quote are appended to the same field. The result is that a mistyped value gives a surprising list, and nothing tells the user. It is also a second CSV reader that can drift from the shared one.

I want to drop `SplitList` and call the shared `ReadCsvLine` from `platform/cli/csv_line.h`. It returns the fields or an error, and I pass that error straight out of `Set` through `std::unexpected`. The return has to happen before `list_.clear()` and the insert, so a rejected value leaves both the default and any earlier uses untouched. I prefer this to tightening the local loop: one reader means flags behave like every other CSV input, and its error text is already worded. The `whole_` path stays as it is and takes the text as a single item. The rule that the first use replaces the default and later uses append also stays.

One case to check is the empty value. `SplitList` returned no items for empty text, so an empty flag cleared the default to an empty list. I still need to see what `ReadCsvLine` gives for empty input: probably one empty field or nothing. Tests should cover plain commas, quoted commas, doubled quotes inside quotes, an unclosed quote and stray text after a closing quote. The bad cases must return an error with the list unchanged. The tests should also cover repeated uses and `Whole` mode.